When a range of cells is selected in the grid and the user starts typing, the edit box opens over the current cell but the range stays highlighted. Typing should reduce the selection to the current cell alone, so the highlight matches what is being edited.

In this test the current cell is (3,2). Only RowSel is moved to 2, so the extended range covers rows 2 and 3 of one column. Pressing '9' opens the box over the cell, and the test checks only its placement with sobreLaCelda. Nothing checks what happens to the selection, so a leftover range goes unnoticed. To start editing, the key handler in the grid probably only positions and shows the box and leaves RowSel and ColSel as they are. I plan to collapse both to the current row and column at the moment a keystroke begins editing. I won't do it when the box is accepted, because the highlight has to be right while the user types.

To exercise both axes, I'll also set ColSel to 3 before the keystroke, so the range spans two rows and two columns. The test should then assert that seleccion reads "3,2:3,2" in the same step that checks the box lies over the cell. It still needs to confirm that Return writes "9" into the cell. I also need to check that the seleccion helper formats the range in that way.